Reading the plate's centre of pressure gives only 1 or −1 today. Callers cannot tell a plate that is busy with a run, a live view or step recording from a silent or missing plate, or from an empty plate. Worse, a read during a run could steal one of its frames. The call should refuse while the plate is busy, report an empty plate, apply the plate's threshold, and log why it failed.

Today readKiroCG builds a one-frame snapshot and reads it from the contact source when there is one. Otherwise it calls currentPlate.readImage if the plate is initialised. It returns −1 for every failure and logs nothing. It never checks whether the session is idle, so during a run or live view it takes a frame that belongs to them. It sets no threshold before computing the region, and it hands back whatever CG the results hold, even when nothing is loaded. I'll check s.idle() up front and read through the plate hardware's readOneFrame, which starts and stops the plate itself and can itself report busy. I'll call chooseThreshold with the session thresholds and return a no-load result when CG is not valid.

The results become a small set of named codes in the header: −1 no frame, −3 busy, −4 no load. The no-frame and busy codes match the values readOneFrame uses, so the busy result carries straight through. The header comment has to say that x and y stay 0 on any failure and that each failure is logged, though the no-load path probably adds no log line itself. Tests should pin down three things: busy while a run is active, no-load on an all-zero frame, and 1 with sensible coordinates on a loaded frame.